The main window and the program's dialogs each keep their own About window. The Troubleshoot button of the connection-trouble dialog may therefore open a different window from the one the main window fills with the modem's IMEI and firmware. There should be one About window, owned by the main window, and every path should show that same window. The connect and search paths also wait fixed pauses of one or two seconds, which makes tests of the trouble dialog's Settings, Try again and Troubleshoot answers slow. Those pauses should be shortenable in tests without changing their normal lengths.

Today the dialogs interface offers ShowAbout() with no argument and a SetModemIdentity(imei, firmware) call that pushes the identity into whatever About window the dialogs object holds. TProgramDialogs creates its own TFormExAbout on demand through About() and keeps it in its own m_pAboutForm. The main frame has an m_pAboutForm too, typed only as TFormEx*. So there are two owners and two pointers for what should be one window, and the identity reaches the About window only by being copied across the interface.

I am making the main frame the single owner. m_pAboutForm becomes a TFormExAbout*, so the frame can fill in the IMEI and firmware itself, and SetModemIdentity goes away. ShowAbout takes the window to show, and the dialogs object only runs it modally. I also add an AboutWindow() accessor, because the trouble dialog's Troubleshoot has to reach the same window, and tests need something to compare against. Keeping SetModemIdentity and fixing only the lazy creation would still leave the dialogs object owning a window the frame fills, and a test fake could not tell which window was shown. TProgramDialogs loses About() and its field, and the forward declaration of TFormExAbout moves into the main frame's header. Because the dialogs object no longer owns that window, the frame's teardown has to free it. ReleaseWindows needs a look to be sure it no longer touches it.

For the pauses, WaitModemInit currently waits a fixed 1000 ms per presence round, and the connect path has similar fixed waits. These are a retry before opening the port a second time, a gap between registration queries, a gap between the two attempts of a dial, and a wait after the trouble dialog's Settings or Try again. I collect them in a small TActionPauses struct whose defaults are the present lengths (1000, 2000, 1000, 1000, 2000 ms), with SetActionPauses for tests. SetWorkerTiming uses atomics because the worker thread reads those values. These pauses are probably read only on the user-interface thread inside the actions, so a plain struct member is enough.

The connect code grows enough to get a file of its own, with LoadConnectionProfile, HangUp and HangUpStaleLink as private helpers. The profile is loaded once at start-up, before SearchModem, so a connect-on-start has what it needs. ConnectToInternet keeps returning false on failure, but I document that false with error 0 means there was no number to dial and nothing was dialled. Callers probably should not treat that as a connection failure to show in the trouble dialog, and I need to check that every caller handles it that way.

There are edge cases. The trouble dialog's answers loop: Settings (1) and Try again (4) dial again after the pause, Troubleshoot (7) shows the About window, and anything else gives up. Whatever path leads to the About window, the same object must be shown. Separately, SearchModem's unlocking now happens exactly once through a scope guard, so a caller's own lock and wait panel outlive the search. A device that is not in the list now gets port 0 rather than keeping an earlier modem's port.

Tests should script the trouble dialog with a queue of answers and record each error shown. They should check that Troubleshoot shows exactly AboutWindow(), and count the modem and connection pages. They should run with pauses shortened to a few milliseconds and check that running out of answers ends in Cancel. A missing number should probably produce no trouble dialog at all.